The conformance gate's data types are out of line with the rest of the codebase's naming. ConformanceStateFile, TransitionEvidence, ConformanceTransition and ConformanceReceipt use PascalCase members (State, ReceiptSeq, Reason, From, To…), and GateFileRead abbreviates its failure status as `err`. Other plain structs, such as GateFileRead's own `absent`, `tooLarge` and `data`, use lowerCamelCase. The members should be renamed to lowerCamelCase, and `err` should become `error`, across the gate code and its tests. Nothing observable may change: the JSON keys, field order, the omission of empty optional members and every message stay exactly as they are.

Right now the gate mixes two conventions. ConformanceStateFile carries Version, State, PreviousState, EnteredAt, UpdatedAt, ReceiptSeq, LastReceiptHash and DegradedPosture. The receipt struct carries Kind, From, To, Reason, Posture, Assertions, AgentID and the rest. GateFileRead, next to them, already spells absent, tooLarge and data in lowerCamelCase, but names its status `err`. Reading code like `g.state.State = t.To` is awkward, and `g.state.state` at least makes the member-versus-type distinction consistent with the other structs. The fix is purely a rename. The structs are plain data, so nothing else about them changes.

I am doing the rename at the declarations and following the compiler through every use. That is cleaner than adding accessors or keeping both spellings for a transition period. These are internal aggregates: the tests assign them directly, and the encoders and binders touch every field. Aliases would just preserve the inconsistency. In GateFileRead, `err` becomes `error`. That name could collide with any free function called `error` in scope, so I need to check that ReadGateFile and LoadStateFile still compile when they assign `Error(...)` and `data.error()` into `rd.error`. Because it is a member accessed through `rd.`, I expect no shadowing problem, but it deserves a look.

The wire format must not move. In EncodeConformanceState and the receipt encoder, only the C++ side of each Key(...) call changes. The string keys "previous_state", "receipt_seq", "last_receipt_hash" and so on, and their order, stay put. The same holds for the BindString and BindUint64 calls in DecodeConformanceState and for the "main.conformanceStateFile" tag. The conditional omission of previous_state and degraded_posture when they are empty is unchanged too. Receipt hashing presumably runs over the encoded bytes, so as long as the encoders emit identical output, existing journals keep verifying. Clang-format will rewrap a few initializer lists because the names get shorter. That is cosmetic.

Several places need care because the new names read like the struct itself. In TakeJournalHead, `g.state.state = t.to` and `g.state.degradedPosture = t.to == kStateDegraded ? t.posture : ""` must keep the same sources. In Transition, the local `const std::string from = state.state` sits alongside the edge lookups `t.from != from` and `t.to == to`, where `to` is the string_view parameter. With a lowercase member named `to` next to a parameter named `to`, I must make sure each comparison still pits the member against the parameter and that no comparison turns into a self-comparison. The same goes for `edge->required` and `ev.assertions`, and for `r.reason = ev.reason` in the receipt built there.

Beyond this file, the header declaring the structs has to change, along with the receipt encoding and sanitizing code: MakeValidUTF8 lists every receipt string field but Hash, and CapFreeText lists Tool, Reason, Summary, AgentID and SessionID. The state tests that poke at `g->state` need updating too. Anything else that reads these members, such as report or recovery-probe code, probably also needs updating, and a full build will find it.

For tests, the existing state tests are the safety net once their field references are updated. The assertions worth pinning down are that a round trip through EncodeConformanceState and DecodeConformanceState yields the same JSON keys as before, and that a receipt encodes byte-for-byte as it did. The load-as-found case with an extra key, the in-memory bootstrap values ("conformance-state-v1", "genesis", receipt seq 0) and the degraded-on-unusable-file path should all pass unchanged apart from their spelling.